The after-deploy step, which opens a deployed file or registers it to run once depending on its copy type, needs the whole updater and the update file entry, even though it uses only the database query and the file's resource. Because of this its header pulls in the updater, and tests have to build an updater just to check one file's action. The step should depend only on the data it reads. The eleven copy types' names and follow-up actions should also be pinned by tests.

Right now `AfterDeployAction` takes a `TUpdater&` and a `TUpdateFile`. It calls `updater.ResourceOf(file)` to get the resource, and passes the updater on to `ConditionHolds`. That function uses it for one thing only: `updater.Query->IsPostgreSql()` in the PostgreSql case. Everything else comes from the resource's `CopyType` and `RequiredFolder` and from the target path. So I change both functions to take the `TtsQuery` and the `TUpdateFileResource` directly. `ConditionHolds` gets a const query. The header can then include the package format instead of the updater. The other helpers the deploy pass uses (`Copy`, `CopyFormProgramForBackup`, `ReplaceFormProgramCopy`, `RemoveChromiumFolder`) get the same narrowing to `RunState`, the clock or the failure list, so the updater stops spreading through them.

In `ExecuteUpdate` the resource `r` is already in hand, so the call becomes `AfterDeployAction(*updater.Query, r, target.path, n)`. One shift is worth checking. The query used to be dereferenced only when a PostgreSql condition was actually reached. Now it is dereferenced at every call. The `Query` pointer is probably always set during a deploy pass, but that still needs a look.

The deploy tests that call the function directly switch to passing `*upd.Query` and `upd.ResourceOf(f)`. Their log checks currently build the expected name through `CopyTypeName` itself. They should spell out the literal names instead, so that a renamed type gets caught. I also want a table test over all eleven copy types. It should pin each name, its kind, its command for a `.exe` target and its condition. It should also cover that type 11 has no name and does nothing, and that an `.msi` target under type 3 gets `/qn`.